The options dialog and the settings dialog each carry their own copy of the same WM_COMMAND handling: OK reads the values and closes, Cancel closes with IDCANCEL and writes nothing. This duplication should be removed so both dialogs share one place that defines how confirm and cancel behave, and cannot drift apart.

Right now OptionsDialog::HandleMessage checks LOWORD(wParam) for IDOK and calls Start, checks for IDCANCEL and calls End(IDCANCEL), and otherwise returns FALSE. SettingsDialog does the same with a method called Confirm. The only real difference is the name of the OK action. Since both derive from ModalDialog, I'll give the base class a protected HandleOkCancel that answers WM_COMMAND, plus a virtual Confirm that by default just ends with IDOK. That keeps both dialogs' existing behaviour: both OK and Cancel still return TRUE, and any other command still returns FALSE.

In this file, Start becomes an override of Confirm. Its body stays the same, and a comment keeps the note that OK means "Start". The header has to move the declaration from private to protected and mark it override. SettingsDialog's Confirm gets the same treatment. A test should check that IDOK reaches the dialog's own Confirm and not the base default, that IDCANCEL ends with IDCANCEL and stores nothing, and that other command IDs still return FALSE.